The pgsql decoders' slow-query threshold lives in process-wide state. The server-variables channel is also a hidden singleton that writes to that state. Tests have to set the threshold back by hand, and two agents or tests in one process cannot keep their own threshold. The decoders, the metrics link's server variables and digest tracking should share one explicitly owned runtime, passed in by whoever starts the agent. This standalone main must be wired the same way.

Today this main calls `MetricAgentDataChan()`. That is a lazily built static channel whose detached "serverVars" reader applies `log_min_duration_statement` through a global `SwapSlowQueryDuration`. `NewConnectionHandlerFactory(decoded)` builds decoders that read that same global. The coupling is implicit. The link test even sets the duration to 1s before and after itself, so other tests are not left with 250ms. Once the reader applies changes to a `DecoderRuntime` instead, every entry point has to create that runtime and pass the same instance to both ends. Otherwise the link would update a threshold the decoders never read.

In this main I make one `std::make_shared<DecoderRuntime>()`. I hand it to `NewMetricAgentDataChan(runtime)` for the link and to `NewDecoder({}, runtime)` for the handler factory. Default settings are probably fine here, unlike the agent entry, which seeds the runtime from `configInit()`'s `slowQueryTime`. The link lambda captures by reference, so `runtime` must be declared before the task starts. It is, and it outlives the task because main holds it. A test should check that a peer-sent `log_min_duration_statement` shows up in that runtime's `SlowQueryDuration()` and needs no global reset.